The GUI and player tests each carry their own copy of a "spin the event loop until a condition holds" helper. The copies differ in timeouts, in how they pump events and in whether they report failure, and one of them silently gives up. The tests should wait for conditions in one consistent way, so that they are reliable on slow or loaded machines and easy to maintain.

This video-window test defines a local WaitFor. It starts a QElapsedTimer, calls QTest::qWait(5) until the predicate holds, and returns false once more than 5000 ms have passed. The two colour checks, green after Play and blue after the seek to 500, wrap it in EXPECT_TRUE. Other tests do the same job differently. One has a 2000 ms SpinUntil that returns nothing, so its callers cannot fail on a timeout. One forwards to a test::SpinUntil with 15000 ms. One has a PumpUntil that drives a VirtualScheduler instead of Qt. I want one shared WaitUntil in a header the tests include. The timeout and the way events are pumped then live in one place, and a fixture that needs a different pump can install its own.

In this file the change is small. I drop the local helper and its QElapsedTimer and functional includes. I include WaitUntil.h, bring in test::WaitUntil, and rename the two call sites, keeping EXPECT_TRUE around them. ShowsAt and the rest of the test stay as they are. The shared helper's default timeout and its pump still need a look. Its Qt pump has to deliver the frames the preview graph posts through QtScheduler, the same way qWait does now. This test is the check for that: if the frames stop arriving, the green and blue waits will time out.